The output panel has to show a run's output in full, even when it is very large, and stay readable and usable. It must stay strictly read-only: typing, Backspace and pasting must never change what a run printed. Users also need to work with the text from the keyboard and the mouse. Ctrl+End should jump to the last lines. Dragging with the mouse should select part of the output, and Ctrl+C should copy exactly that part. Ctrl+A followed by Ctrl+C should copy everything. After the Copy command, the copied text should stay selected. The tests should check this behaviour, not the widget's internals.

The panel is being rebuilt. It is no longer a QPlainTextEdit over a document. It becomes a scroll area that keeps its own list of lines, lays each line out itself, and keeps an anchor and a cursor for the selection. The tests in this file still depend on the old widget's internals. The read-only test reads cursorWidth() and isReadOnly(). The bulk-append test counts document()->blockCount(). The copy test measures textCursor().selectedText(). None of these will mean anything on the new panel, so the tests have to describe what the user sees.

For read-only, I keep the typed keys and add a Backspace and a Ctrl+V. Then I compare Lines() to the single original line. There is no caret check any more, because the new panel draws its own caret or none, and that is not the point of the test. For the 100000-line append, Lines() still has to match in full. Scrolling matters as much as storage here, so I press Ctrl+End and require FirstShownLine() to be above 99900. That means the panel's keyboard handling has to move the vertical scroll bar to the bottom. The panel also has to report the first visible line.

Selection by mouse is new code, so I add a test for it. I press near the left edge of the first row. The y position comes from the font's lineSpacing, and a press at x=1 falls inside the small margin, so it should clamp to column 0. Then I drag to near the right edge of the second row, past the end of "beta line". QTest::mouseMove does not carry a held button, so I send a QMouseEvent with Qt::LeftButton in its buttons myself. Ctrl+C must then give "alpha line\nbeta line": lines joined by '\n', with the end clamped to the end of the line. Ctrl+A then Ctrl+C must give all three lines. I clear the clipboard first so an earlier test cannot make this one pass.

The copy test now checks the retained selection through SelectedText() and compares the full string, not just its length. This is stricter than before, and the panel's selection must build text the same way the copy does. I still need to check that MainWindow and any other callers no longer use QPlainTextEdit calls on Output(), such as word-wrap settings. The panel now takes SetWordWrap instead of setLineWrapMode.